Once the default audio output has been opened, ending the process normally can hang or crash while global state is torn down, because the audio backend's cleanup runs. The process should exit promptly with the intended code, with stdio flushed and leak checking still reported in sanitizer builds.

Today `OpenDefaultAudioOutput` asks `QMediaDevices` for the default device and builds a `QtAudioOutput` or a `SilentAudioOutput`. Nothing records that the audio backend has been touched. When the program later ends through a normal exit, static destructors and atexit handlers run. The audio server connection's teardown at that point is probably what misbehaves. I will add an exit helper. It calls `std::exit` unchanged when audio was never opened, so ordinary paths keep full cleanup. Once `OpenDefaultAudioOutput` has set an atomic flag, it flushes all stdio streams and calls `std::_Exit`, skipping the destructors. I prefer this to reordering or hand-tearing-down Qt objects, because the problem sits inside the backend's global state, which we don't own.

Skipping atexit also skips LeakSanitizer's exit-time check. Under `__SANITIZE_ADDRESS__` I will run `__lsan_do_recoverable_leak_check` myself and turn a clean code 0 into 1 if leaks are found. A nonzero code is left as it is. Call sites that exit after audio use still need to switch to this helper. Tests should pin down that the exit code passes through, that buffered output appears, and that leaks still fail ASan runs.